The test that checks the built-in pages against their source folder still calls that folder "dist" and reads it from a `DIST` macro. The pages now live in a folder exposed to tests as `PAGES`, so the test should compare the embedded pages against that folder. Its name and wording should say "pages", so they match the current layout and do not point readers at a folder that is no longer the source.

Today the `BuiltInPagesAreExactlyTheDistFolder` test builds a path from the `DIST` macro. It walks that directory recursively and collects every regular file's relative path. It then checks that the set of paths from `embeddedPages()` equals that set and contains `kBridgeScript`. Finally it checks that `PageSource().read` returns the same bytes as `readFile` for each file on disk. The only thing that needs to change is where the directory comes from and what the test calls it. The macro becomes `PAGES`, the local variable becomes `folder`, and the test is renamed `BuiltInPagesAreExactlyThePagesFolder`.

I am keeping the logic exactly as it is. The test is still meant to pin down the same things: the embedded set matches the folder exactly in both directions, the bridge script is present, and the contents match byte for byte. The compile definition that supplies `PAGES` to the test target probably lives in the build configuration, and it needs a look so the old `DIST` definition does not linger or go undefined. Nothing else in this file seems to depend on the old name.